When the agent starts as a daemon, the starting process says "Daemon started" and exits with success straight after forking. At that moment the background process is not yet listening and has not written its pid file. A service manager that reads the pid file when the starter exits may find it missing, and a daemon that dies during start-up still looks like a successful start. The starter should return only once the daemon is serving, or else fail with the daemon's exit status. This matters for restarts and upgrades too. Separately, logged error texts that contain '%' must print literally.

Today daemon_init forks, and the parent prints "Daemon started", flushes and calls _exit(0) at once. Only the child goes on with setsid, the /dev/null redirection, pid-file creation through TPidFile::Create and StartSessionWorkers. So the first process always ends before the pid file exists, and its status says nothing about whether start-up worked. A manager that watches the first process's exit and then reads the pid file races the child. A configuration error that kills the child is hidden behind exit code 0, and by then stderr already points at /dev/null.

I want the parent to stay until the child says it is ready, and to learn about the child's death if that happens first. A pipe does both. The parent closes its write end and blocks in read, retrying on EINTR. One byte means ready, so it prints "Daemon started" and exits 0. End of file means every write end is closed, which in practice means the child ended, so it reaps the child with waitpid and exits with the child's code, or 128 plus the signal number if the child was killed. A child that exits 0 before it is ready is still a failed start, so the parent then exits 2. A signal such as SIGUSR1 sent to the parent would tell it about readiness but not about a crash, and polling for the pid file cannot tell a slow start from a dead one. I create the pipe with O_CLOEXEC so the write end does not survive the execve used for restarts and upgrades. The re-executed image detaches again through the same path, and its own starter waits the same way. I keep the write end in a TFd that main owns, and a small ReportReady writes the byte and closes it.

Where to report matters. I call ReportReady after the pid file is created and StartSessionWorkers has run, just before "Listening...". If pid-file creation fails, the error is logged and the start still counts as ready. That matches today's behaviour of carrying on without a pid file. One case needs a look: if StartSessionWorkers forks processes instead of starting threads, they inherit the write end, because close-on-exec only acts at exec. A child that crashes later would then leave the parent blocked until those workers end. Interactive mode never creates the pipe, and ReportReady does nothing when the TFd is invalid.

While I am here, the pid-file errors and the restart messages pass arbitrary text to showmessage as its format string. A path or an errno text containing '%' would be read as a conversion. I change those calls, here and in Reopen and ExecReplacement, to pass "%s" with the text as an argument. The fourth argument goes from 0 to 1, which is probably the count of extra arguments; I should check that against showmessage's definition.

A test should start the daemon and check that the pid file exists and names a live process once the starter has exited 0. It should start it with a configuration that fails after the fork and check that the starter exits non-zero with the child's code. It should also cover a restart by exec and confirm the pid file is ready afterwards. Finally, a pid-file path containing '%' should show up literally in the error message.